quorvelctl has no way to choose which pool the menu-bar label and the status-bar output show. It cannot read the user's settings file, which the app also uses for alerts and for the label's pool, and it cannot write to it. Users should be able to pick the label's pool per call or save that choice so the tray and every bar follow it. The CLI also needs to merge a conflict copy of the library back in. Settings changes must respect the file's lock, and review-sample mode must never touch files on disk.

Today Session knows the library file: its location, a DiskBook, the cached PoolBook, and poolArgument for resolving a pool by id or name. It has no notion of user settings. The label and status commands therefore cannot honour a saved label choice, and remove cannot prune settings that point at a deleted pool. I want Session to own the settings the same way it owns the book: read them lazily once, cache them, and reread on demand, since follow mode probably needs fresh values after the file changes.

When I read, I go through SettingsFile with the library's kLockPatience. If the read reports a problem, the settings count as defaults and I write the message to standard error. I remember the last problem in settingsProblem_ so a rereading loop does not repeat the same complaint. In review-sample mode I keep any in-memory settings_ across rereads, so edits made in memory are not lost to disk contents. changeSettings in that mode edits a copy only. Otherwise it calls SettingsFile::change under the lock, caches the result, and clears the remembered problem because the file is now good. Doing the edit through a callback, not a read-modify-write in the caller, keeps the whole change inside one locked step.

mergeCopy loads the book first so a bad library fails early, and it refuses outright under --review-sample with exit code 2. It delegates to quorvel::mergeCopy. I update book_ from the outcome's found book, then from the saved book, and map a save failure back to the unreadable failure or a plain message. The header needs functional, Settings and ConflictMerge. Tests should check that a problem is reported once, that review-sample never writes, and that merge is refused in review-sample mode.